Tests and tools can ask where a window sits on screen only through its client geometry. They cannot tell how much room it takes once the window manager adds a title bar and borders. We need a way to query a window's full on-screen bounds, frame included, so layout and placement checks can account for decorations.

This file already has helpers that expose platform state, such as ScreenAreas returning each screen's available area as a Rect. Nothing reports a window's outer extent. Through detail::WindowPrivate the window holds a QWidget frame. QWidget::geometry() on that frame excludes the window manager's decorations. QWindow::frameGeometry() includes them, but only once a native window handle exists and the window is shown, because before mapping the decoration margins are probably unknown. So I take the handle's frameGeometry when windowHandle() is non-null and the frame isVisible(). Otherwise I fall back to the widget's geometry, and if there is no frame at all I return an empty Rect. That needs the QWindow include.

The header declaration sits next to ScreenAreas. It documents that where no window manager runs, the platform's own frame is what gets measured. A test should check a few things. For a shown top-level window, the result contains the client geometry and is at least as large. For a hidden window, it equals the plain geometry. For a window without a frame, it is empty.